The control bar dialog depends directly on the player's main dialog class. It includes that class's header and casts the main window to it just to forward two things: slider moves and left-button down/up on the bar. Because of this, the bar cannot be built or tested without pulling in the whole player window. The bar should depend only on the little it actually needs from its owning window. Its behaviour must not change: same forwarding, and the same fallback to seeking the feed directly when the main window is not the player.

Today `CControlBarDlg::PlayerWindow()` takes `m_mainWindow` and looks up its permanent `CWnd`. It then does a `dynamic_cast` to `CPlayerDlg*`. `PreTranslateMessage` calls `NoteControlBarButton` on the result for `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. `OnHScroll` calls `SetSliderPos(position, code)` on it, and falls back to `m_feed->SeekToFrame` when there is no such window. Those two calls are the only use the bar makes of the player window. Yet for them the bar's source includes `player_dlg.h` and its header forward-declares `CPlayerDlg`.

I want a small abstract owner interface declared in the control bar's own header, with just those two pure virtual methods. Its destructor will be protected and non-virtual, so nobody deletes the window through it. `CPlayerDlg` will inherit from it and mark both methods `override`; their signatures already match. `PlayerWindow()` will `dynamic_cast` to the interface instead. That is a cross-cast from `CWnd*`, which still needs RTTI. It still yields null for any other window, so the feed fallback keeps working.

I could have passed callbacks in at construction, as I am doing for the drop target with a `std::function`. But the bar finds its owner through an `HWND` at run time, so a cast to an interface fits that lookup better. The drop-target and test-fixture cleanups go with this work. A test should check that a main window not implementing the interface still seeks the feed on a scroll. It should also check that the player window still receives slider positions and button notes.